When a TIN is built or redrawn with a grid mesh or slope arrows switched on, a grid step that is tiny compared with the hull's size still gets drawn in full. Every grid point costs an elevation query, so this can take a very long time. The view options dialog already asks before accepting such a step, but other paths skip that question. Without the user's agreement in the current command, such a grid should be left out of the drawing. The user should be told about it, and the saved drawing settings should stay unchanged.

Today only the view options dialog guards against an overly fine grid. In AnyBadValues it asks for confirmation with string 28 when the hull width or height divided by 200 exceeds the step. CreateTIN and Redraw never make that check. They call BuildTIN, set up the layers and draw the mesh and arrows whenever fDrawMesh or fDrawArrows is set. A TIN whose stored step is much too small for its hull therefore gets a full grid walk with no question asked. I want one shared rule, so I'm moving the 200 test into TINMeshGrid.h as GridStepNeedsConsent with a named constant. The dialog will use it too, so the two paths cannot drift apart.

Right after a successful BuildTIN, when the hull bounds are known, I will check the step in both CreateTIN and Redraw. If the step needs consent and the user did not just agree to that exact step, I clear fDrawMesh and fDrawArrows so the drawing skips them. Asking again from inside the draw path is the other option, but it would put a dialog in code that may run without one. The agreement lives in fGridStepConfirmed, which is not stored and is reset in the constructor and InitVars. The dialog sets it only when the user confirms. A step of 0 never needs consent. A step that changes after being confirmed no longer matches.

Leaving the grid out should not be silent, and it should not fail the command. So TLandContext gets a notice pointer, and the first status recorded there wins. DoInterface reports it only after any save succeeds, and only when there is no other error. The new status kLandGridTooFine needs a title in the status class list, which the test covering every reported class now pins down. Tests should also check that a confirmed step draws and an unconfirmed fine step does not. I have not yet confirmed that the cleared flags are never written back to the saved TIN, so that needs checking.